Python introspection reports wrong signatures for the native model, processor and context methods. Calling inspect.signature, or using help() and IDE tooltips on an instance, probably drops the real first argument: sample_rate, config, buffer or parameter. Each method should report its true parameters, both on the class and on an instance.

Each PyMethodDef docstring begins with a text signature such as "get_optimal_num_frames(sample_rate)\n--\n\n", which CPython exposes as __text_signature__. The docstrings are plain method descriptors, yet none of them names the receiver. I believe inspect treats the first parameter of a bound builtin as the bound object and removes it. Then get_optimal_num_frames on an instance looks like it takes nothing, and set_parameter seems to take only value. On the class, self is missing entirely. The fix is the CPython convention of writing "$self" first in every signature. This tells inspect which parameter is the receiver, so it stays out of the signature on an instance. I won't drop the signature blocks, because they are what gives users named, documented parameters.

The same edit applies to every method table: the model here, plus the processor, ProcessorContext and VadContext. It includes the METH_NOARGS methods and the deprecated parameter aliases. Runtime call behaviour does not change. A test should check that inspect.signature on the class shows self plus the real parameters, and that on an instance it shows only the real ones, for example sample_rate for get_optimal_num_frames.